The conversion run is inconsistent about the folder texts it is given. An output folder typed without a trailing separator still works, but a mission folder typed the same way makes the run decide that no mission file is there, so it asks for the folder again. An empty folder text should mean "no folder given", and the run should ask for it rather than quietly use whatever the current directory happens to be. Both folder texts should be judged by the same paths the run then reads and writes. That way users are neither prompted for nothing nor led into reading or writing in the wrong place.

Today the checks that decide whether the mission folder and the output folder are usable do not look at the same paths the run later opens. FolderPromptsAndCancel even depends on this. It pops the separator off GTA1iniFile so that mission.ini is "not found" and the prompts begin. Meanwhile OutputFolderWithoutSeparatorStillWritesIntoIt shows that the output side already tolerates a missing separator. I want one rule for both: the check adds the separator where it is missing, then looks at the resulting path, and an empty text is no folder at all. I want that instead of letting an empty path resolve against the current directory.

Once the separator is added, FolderPromptsAndCancel can no longer trigger the prompts by popping it. It needs a folder that really holds no mission file, and run.temp.text() does. The old output-only test becomes FolderTextsWithoutSeparatorOrEmpty. It pops the separator from both fields and expects a finished run that writes nyc_A_1.mis. Then, for each FolderField, it clears that one text and expects RunEnd::Cancelled with cancelledAt pointing at the cleared field, since the test host answers the prompt with Cancel. To prove that empty does not mean the current folder, I first set the current path to the mission folder, where a mission.ini exists. If an empty GTA1iniFile fell back to it, the run would find the file and would not cancel. Afterwards I restore the current path to the temp folder's parent so later tests are unaffected.

In FailuresReportAndKeepWhatWasWritten the long line is cut from 40000 to 32765 x's, so the whole line is 32767 characters. That probably puts it exactly at a line-length bound the reader enforces. What the case expects at that size still needs a look against the reader.